The main-window test checks start-up state in its first test function, which carries a comment saying it "must stay first". The complement dialog test has the same rule. If the functions are reordered, or a single test is run on its own after other tests have changed the window, that check fails or passes for the wrong reason. The start-up checks should give the same verdict whatever order the tests run in, and each test should run correctly by itself, so that test filtering and reordering can be trusted.

Right now startupShowsTheFirstDraw reads the live window. It reads fixture::captions(), the face that Form1->zluta's font resolves to, and whether every TLabel is drawnWhole. So the test only sees start-up state if nothing ran before it, and that rule lives only in a comment. initTestCase only calls fixture::startForms(). Any test that redraws or changes fonts before this one corrupts what it observes. Running it alone after a filter that picks other tests first has the same problem.

The fix I prefer is to capture start-up state once, in initTestCase, right after startForms succeeds and before any test slot runs. I store it in a small private member struct, m_atStartup, holding the captions, the Arial family name and the names of labels that are cut off. Then the test compares against that snapshot. Collecting cut-off names into a list and comparing it to an empty QStringList also gives a different failure message than one QVERIFY2 per label, because QCOMPARE reports only how many labels are cut off and names none of them. Restarting the forms per test in init() would also work, but it is heavier and would change what the other tests observe. With the snapshot, the "must stay first" comment can go.

The complement dialog test has the same pattern. Its createdHiddenAndUnchecked test reads Form2's visibility and radio buttons, so it gets the same treatment. There, the snapshot has to guard against Form2 being null, because `created` is one of the things checked. The assertions themselves stay the same: the first-draw captions, the BITOVKA_ARIAL default of "Liberation Sans", and no label cut off. What should now hold is that running startupShowsTheFirstDraw last, or alone, gives the same result as running it first.